A TCP coupling client can keep a run stuck for as long as its stored time-out, and a file can store one lasting days. Today the output client's waits and the connection wait ignore a stop request. A stop from the socket, from SIGTERM or SIGINT, or the end of the program should end such a wait promptly, and the program's own events should keep being served while it waits.

Today WaitFor takes a stopReacts flag. TTCPOutClient::Simulate passes false to both of its waits, one after the request command and one after the value line, and ConnectStage passes false as well. With false, a stop request never ends the wait, and only the time-out or the done condition does. TimeOut comes from the stored block and can be set far beyond what the dialog allows. Only TTCPInClient passes true. The input client's data wait is capped by kDataWaitMs, but it too should end for every kind of stop. A per-call flag like this invites the next caller to pick wrong, and no caller has a reason to ignore a stop. So I remove the parameter. WaitFor will always check StopRequested, and when the owner provides ServeWhileHolding it will call that to serve windows, the control socket and signals, returning Stopped when that call says to stop.

After a stop, Simulate needs to return without sending the value line. The existing check that Confirmed is 1 probably already covers this. The waits sweep should add TCP output rows with a 2e9 ms time-out, one with a silent peer and one with a peer that never accepts. Each row should assert that the job ends within 2 s of the stop and that the peer receives no request after the one the stop interrupted.